When the diary runs with no password, or with the older compatible password, an entry it cannot really open may end up treated as text. That could be a strong entry, one sealed under a different password, or stray bytes. Nonsense would then appear on the page, and it could be saved back over the real entry. Such entries should be refused with a reason saying they are sealed under another password. The read-only page should name the file and say why it is locked.

In `TMainScreen::LoadRichText`, an entry that fails to load clears `WPRichText1`, makes it read-only and reports the error through `ShowError`. The page itself stays blank, so the user sees an empty read-only page, and the file name appears only in a message. What I care about more is the step before that. Under the weaker keys, `DiaryKey::Open` has to decide whether the bytes really are this diary's RTF. If it lets through anything that merely decodes to something, the screen shows garbage as if it were an entry. I still need to check how the current check decides that for each key.

The rule I want is narrow: under no password or the compatible one, only bytes that open as RTF count. An empty entry opens, and RTF after leading blanks (space, CR, LF, tab) opens. Everything else is refused, including a strong entry, another password's entry, plain text, and, under the compatible key, plain RTF that was never sealed under it. When `Open` refuses, it must leave the output buffer untouched and give a reason containing "sealed under another password". On the screen side, I put that reason into the page with a `QTextCursor` after clearing, so the read-only page names the file. The screen test should check that the shown text contains the file name.

The key test should be data-driven. It pairs each password with a set of bytes and an expected outcome: none or "abc", against RTF, blank-led RTF, empty, plain text, `kEntry`, plain `kPlain`, and the enciphered `kPlain` under "abc" or "abd". On refusal it should assert both the untouched sentinel and the reason text.